The Ardour session test only exercises the LV2 form of Kiln. The VST 3 bundle gets built too, but nothing checks that Ardour loads it, processes audio with the chosen settings, saves the session and reopens it with those settings intact. Please extend the test to cover the VST 3 form with its own parameter values, skipping it when the bundle is not built. While doing this, make sure the imported audio goes where Ardour actually looks for it: the test's audio files must land in the session's audio folder, and that folder may not exist yet.

Right now the sandbox helper can run a command line with the sandbox's environment and run ardour7-lua on a script, and both return a small struct with an exit status and the interleaved output. The parameterized test has a single entry in FORMS, the LV2 one. A VST 3 entry is easy to add, with drive 18 and tone 500 so it differs from the LV2 case. The catch is that Ardour's headless tools do not discover VST 3 plug-ins by walking the bundle paths. They only see a VST 3 plug-in that is listed in the cache Ardour's scanner writes. So a freshly set up sandbox home with kiln.vst3 in it is invisible to ardour7-lua until the scanner has run there.

I want a sandbox method that runs /usr/lib/ardour7/ardour-vst3-scanner on a list of bundles. It needs LD_LIBRARY_PATH pointing at /usr/lib/ardour7, and it always passes -f so a stale cache from somewhere else never wins. It should take -v when a caller wants to see what was found and -q otherwise. Going through the existing run means the sandbox's HOME, working directory and time limit all apply, so the cache lands in the sandbox home and not the real one. The test calls it only for the VST 3 form and asserts a zero status, reporting the output through report on failure. Scanning inside the Lua script instead would tie the scripts to plug-in discovery and blur which step failed.

While adding this I'm renaming the result struct from Run to ToolRun. Run is a very generic name for a type that the test file now uses next to names like render and scan, and a more specific name is probably less likely to be confused with other names in the test. The rename touches the header, run, lua, report and every caller in the test sources. Those callers still need a look so nothing is left on the old name.

add_to_session has a real bug. It writes the split mono files into interchange/<session name>/audiofiles, but Ardour names that folder after the session's directory, not the session name. Those match only by coincidence. I'll build the path from dir.filename(). I'll also create the folder first, because write_wav into a missing directory would fail, and a fresh session may not have it yet. The channel naming stays as it is: %L and %R for two channels, nothing for one, %N otherwise.

The test should pin down, for both forms, that processing with the chosen settings matches loom render's reference. It should also check that the saved session reopens with those values and not with the defaults. VST 3 must skip cleanly when the bundle is not built. A scanner failure should show up as its own assertion, not as a confusing missing-plugin error later. I'm adding PrintTo for Form so googletest prints a form parameter as the form's name.